The group bridge builds its Python dict keys and identity strings ("group_all", "airplay1", "GROUP", keys like "session_id", "metadata", "play_pause") afresh on every call from C strings. That means extra string allocations and conversions on hot paths such as play, status snapshots and control events. It also scatters the same literals across files, so a typo in one place stays silent. The bridge should reuse one shared set of interned Python strings for these keys and identities. The resulting dicts and events must look exactly the same to Python callers.

Today `put` takes a `const char*` key and calls `PyDict_SetItemString`, which builds a temporary Python string for each insert. The identity strings live as `kGroupId`, `kSourceName` and `kGroupHardware` char arrays and get wrapped with `py::str(...)` at each use. That happens in `begin_session` inside `play_body`, in `acquire_source`, in `control_event`'s target, and in group_id and hardware. In this file, `session_metadata`, `capabilities` and `announce_play` all insert keys by literal.

There is already a `names::` table of interned PyObject* names used for getattr and kwargs. I'll extend it with the dict keys (artwork, play_pause, seek, previous, next, url, session_id, metadata and the rest) and with text values such as `source_text` and `group_all_text`. Then `put` switches to taking `PyObject*` and calling `PyDict_SetItem`. I could have kept a `const char*` overload, but then call sites would keep slipping back to literals. Changing the signature makes the compiler flag every remaining caller, so the other files must change in step. That covers the stop and pause events, the snapshot lambda, default_status, hub_session_id, and the removal of the `k*` constants from the header. `control_event` still takes a `const char*` action and wraps it with `py::str`, which is fine for now. Where a shared object is returned to Python, as in group_id, it has to go through `Ref::borrow` so the refcount stays right, because the names entries are not owned by the caller.

Equality of the strings matters, not object identity. Tests should check that capabilities, the play_url event and begin_session's source and group arguments carry the same keys and values as before. Artwork should still be added only when it is truthy. The group_id return should survive repeated calls without refcount drift.